Today a refused story comes back only as a formatted "NAME:LINE: ..." string. Callers such as the story checker's refusal report and shift note then have to parse that text to learn the line. Refusals should carry the line and reason as data, with the one-line message still available. The fuzz harness should keep checking that the two agree.

The fuzz target calls parseStory with a std::string error. It then checks that the text starts with "NAME:", that it is one line, and goes on to check what follows the name. parseStory and loadStory now report a LoadError instead. The header no longer has the LoadFailure enum, and shiftNote and refusalReport take the structured error, not the name and message. So this harness has to switch over. Both the refusal variable and againError, the one used for the rewrite round trip, become LoadError, and I read the text through message().

Since the line is now data, I also want the fuzzer to check that the data and the message agree. When refusal.line is nonzero, the message must start with NAME, a colon and that number. A line of 0 stands for a whole-file refusal such as "NAME: ...", and that case is exempt. The existing checks on the message's form stay as they are.